Deck 1's right-click menu offers output and levelling choices, but there is no way to set the crossfade used when deck 1 automatically advances to the next track. Users should be able to pick a crossfade length from that menu, and it should be remembered between sessions.

Today DeckMenu::Parts carries the deck, the OutputSettings and the LevellingSettings. The menu is built from two sections, outputs and levelling. Each section reports a choice through a callback that applies it to the deck and stores it. Crossfade should follow the same pattern. I'm adding a crossfade section and a chooseCrossfade(double seconds) handler that calls deck.setCrossfade and then stores the value. Form1 owns the CrossfadeSettings, builds it alongside the other settings, and applies the stored value to deck1 at startup.

Only deck 1 auto-advances, so the settings go in Parts as a pointer that defaults to nullptr rather than as a reference. Deck 2's construction can then stay as it is. open() adds the section only when the pointer is set, and chooseCrossfade is reachable only through that section, so the dereference there is fine. A test should check that deck 2's menu has no crossfade entries. It should also check that choosing a length on deck 1 updates both the deck and the stored setting.